A grid's current row is hard to tell apart today. It is hard to separate from plain rows and from rows a handler colours, such as marked rows, and a marked row that is also current barely stands out. The current row should differ by a clear contrast from both kinds of row, its text should stay readable, and the handler's colour should show unchanged on other rows.

Today the current cell is painted in the palette's active Highlight colour. The rest of the current row only gets some tint. An existing focus-loss test checks just that the tinted cell is not Base. Nothing guarantees the row stands out from a pale handler colour like (202, 255, 255), or that a coloured current row differs from a plain current row. I want a measurable rule rather than eyeballing. I'll use WCAG 2 relative luminance and contrast ratio, and derive the row background from the highlight colour: a dark shade, and darker still when the row has a handler colour. That keeps the palette's hue while making luminance the thing that separates the states.

The whole row, current cell included, then gets one colour. The focus-loss test should expect that colour for both cells. A new test should check a contrast of at least 3:1 for current against plain, current against coloured, coloured current against coloured, and coloured current against current. It should also check at least 4.5:1 for HighlightedText on both current shades, and that the handler's colour shows unchanged on other rows. The drawing code probably needs updating to use this helper.